A solution path's summary should count its steps by group of technique (singles, intersections, subsets, fish, wings, uniqueness, chains, sets, forcing), named in the user's language. Today the ladder only knows each technique's level and whether it rests on a single solution, so a summary could only list techniques one by one or by level. We want each technique to belong to one such group, matching how the finders are organised, with single-digit patterns counted as chains. Then a summary can tell the player, for example, how many fish or chain steps a solve took.

The ladder header builds its Technique enum and its Rows table from ladder_rows.h through the LADDER_ROW macro. Each row carries technique, level, needs, finder, name and inSentence. The Row struct keeps only technique, level and needs, and queries such as restsOnUniqueness read it by index. Nothing records which group a technique belongs to, so a summary of a path has nothing to count by.

The simplest fix follows the existing pattern. I add a Family column to LADDER_ROW, store it in Row, and expose a constexpr familyOf beside restsOnUniqueness. I could derive the family from the finder pointer, since techniques sharing a finder share a group. But that pointer lives in the source file, and the grouping doesn't follow finders exactly: single-digit patterns count as chains. An explicit column keeps the choice visible in one table. FamilyCount, taken from the last enumerator, lets a summary keep a fixed array of counts. familyName gives the translated plural, the way techniqueName does for single techniques.

Every expansion of LADDER_ROW has to take the new parameter, including the Finders table in the source file, and every row in ladder_rows.h needs a family. A test should check that each technique's familyOf matches what the finders' grouping implies, with single-digit patterns under Chains. It should also check that FamilyCount covers every enumerator and that familyName returns a non-empty name for each family.